Several problems surface when bottles are used from the Python binding. A file cut short after it is opened reads back zeros for the missing samples instead of the unusable value. After a write fails, for example on a full disk, the header written back can claim more samples than the file holds. A call cannot tell whether it met a failure itself, because the only error kept is the first one ever. The bshow line also depends on a process-wide zone and layout that another thread may change. Each of these should be fixed.

Today `read_window` fetches stored samples in one of two ways. The direct path goes through `read_positioned`, which zero-fills everything past what `read_fully_at` returned. The buffered path goes through `getb`. Neither tells the caller how many bytes the file actually gave. If the file shrank after `stored_samples` was computed, the missing tail comes back as zeros that look like real data. I want both paths to report the bytes given. `read_positioned` will return that count and hand the errno back through a reference. The buffered path will use `pages::get`, and I will subtract `position` from its result, which I take to be the end offset of the bytes given; I need to confirm that in the pages code. `read_window` then calls `fill_unusable` from `a + given / w` up to `z`. Flooring the division means a partial trailing sample also becomes unusable. Clamping `given` to the range 0 to `bytes` guards against a negative or oversized result. A failed read is a different case: it still leaves zeros for all n bytes, as the header comment for `read_at` promises, so `read_positioned` returns n there.

Error reporting is the second problem. `record_error` keeps only the first errno, so `error()` is sticky. A Python `write` that follows an earlier failure cannot tell whether it failed again. Comparing errno values would not work, because the same errno can repeat. Instead I will keep a failure count and the latest errno, both in `BottleState` and in the page state. `failure_mark` takes a snapshot of the two counts. `error_since` returns the latest errno from whichever layer moved, checking the bottle's own failures first. The binding can then take a mark at the start of a call and raise exactly what that call met. Because two fields are added to `BottleState`, the aggregate initialiser in `open` needs two more zeros.

The third problem is in `write_back_header`. At present it writes `nsam` as the record holds it. After a failed append, that count overstates the file. I will fstat the descriptor and, for a regular file with a valid type, compute the whole samples held from `doff`. That value is floored at zero when the file is shorter than the data offset. It only ever lowers `nsam`, never raises it. I lower the record itself rather than just the value written, so a later write pads the lost samples instead of leaving a gap the header disagrees with. I skip pipes and devices, because their sizes mean nothing here. If fstat fails, I record and report the error but still write the header as it stands, since that is no worse than today.

For `show_line`, the existing signature stays and delegates with the globals `dtoa_fmt` and `zone`. A new overload takes the layout and zone explicitly and calls `dtoa_r`, which is probably the reentrant form of `dtoa`; I need to confirm it exists with that argument order. With this, the binding no longer needs the GIL to keep date formatting stable.

On the other side of these changes, the header comments for `read_at` and `flush` need updating. The binding has to switch from its `fresh_error` helper to a mark, and its `flush` should fall back to `error()` or EIO. The page layer needs the same counters, plus `latest_error` and `failure_count` accessors.

Tests should pin down several cases. Truncating a file after open, then reading through both the direct and the buffered bottle, must give unusable values for the lost samples, including a partially held last sample. A failed positioned read must still give zeros and an errno. `error_since` must return 0 for a clean call made after an old failure, and the new errno for a fresh one. Flushing after a simulated short write must lower the header count to what the file holds, while a pipe must be left alone. Finally, `show_line` with an explicit layout and zone must match the process-wide form under the same settings.